A board exported to Markdown does not come back as a board. Importing the file or folder gives a note page full of headings and list items, and each card's content page turns up as a subpage, so a kanban cannot round-trip. It should come back as a board, with its columns in order (empty ones included), each card's title and emoji, and each content page with its blocks. Ordinary notes that only look like a board must stay notes. Links in an export to a relative folder must keep working. Exporting a saved workspace must give exactly what exporting the in-memory one gives.

Today the exported board file opens straight with "## 할 일", then the card links, then the next column heading, and nothing in it says the page was a board. On import, collectIds gives every read page a note id, and addPage builds a note with the 📄 icon. The files in the board's folder are therefore added as children. The board's structure is lost, and its content pages land in the tree, where the board's own never are.

Guessing from the shape (level-two headings followed by bullet links) would misread real notes. Instead I want the exporter to write an explicit first line, the comment "<!-- ondrel:board -->", followed by a blank line. The reader then treats the file as a board only when that marker comes first and everything after it is level-two column headings and plain bullet cards. Anything else keeps the whole file a note, with every line as text: a paragraph or quote among the columns, a card before any column, the marker further down, a different comment, a "### " heading, "- [ ]" to-dos, or "1." items. The existing export test should compare the whole file exactly, not check its prefix.

On import, a board's cards look for their content page among the board's own files only. They follow the card's link through the existing path lookup, and I add a page map so an id leads back to its read page. A file that two cards both name goes to the first card alone, and a card with no matching file gets a new empty page. The files that became content pages are then kept out of the children. I also need to check that a lone file read does not pick up the folder beside it as subpages; the near-miss test pins that read.page->children stays empty.

The round-trip test builds boards with text specs per column and per card, in the form "icon|title|block;block", and describes them back in the same form, so the comparison is one QCOMPARE. It needs Q_DECLARE_METATYPE for QList<QStringList>. Its rows cover both a file and a folder read, plus awkward names: emoji, "#", "*", brackets, a title starting with "- ", a column starting with "1. ", titles padded with spaces, empty column names, and no columns at all. It also checks that the imported page is a board with no children, that the root ids hold only the board, that cards sit under their columns, and that content pages have no parent. One undo must then leave the store empty.

Two smaller points go with this. Exporting to a relative folder while the working folder is elsewhere probably mixes relative and absolute paths when the exporter computes link targets. A test changes the current folder, exports to "내보낸", and expects "[아래로](위/아래.md)".

The other point is the new direct scan. A decoded store holds blocks as their stored JSON text, and for speed the exporter will scan the compact form directly rather than parse it. The scan must answer "unsure" whenever it cannot be certain, and the output must match blocksToMarkdown on the readable blocks exactly. The test covers escapes, quotes, backslashes, a control character, tabs, carriage returns, surrogate-pair emoji, nested extra values holding brackets inside strings, and odd children arrays. Records of the wrong kind must be dropped: a numeric text, a string in checked, a null id, a missing pageId, an object type. While I am there, inlineText skips splitting text that has no newline, and list items append UTF-8 without an extra string copy.